When the place-group dialog opens, its group list already shows a group highlighted, but that group does not count as chosen. A user who clicks a token set and then OK gets nothing: OK stays off until a group is clicked again. The highlighted group should count as chosen, so a token set click alone is enough. When no usable token set exists, the dialog should also say so, naming the folder it looked in and the bitmaps it expects.

FormShow clears SelectedTokenSet, fills the groups and builds the token rows, but it never sets SelectedGroup from what lstPlaceGroupGroups shows highlighted. So what the user sees and what the dialog believes differ, and OK waits for a group click. I could call lstPlaceGroupGroupsClick from FormShow. But choosing a group that way probably also picks the first token set, since a keyboard choice does that, and that would turn OK on before any token is clicked. I want the group taken and OK still waiting for a token. So I set SelectedGroup from SelectedText only when ItemIndex is at least 0, so an empty list chooses nothing, and then call holderShown to bring the display up to date. The member dialog gets the same treatment for its highlighted group and member.

For the empty case, buildRows takes a message naming the Tokens/Worlds folder with native separators and the three 40 x 40 bitmaps per set. Every other caller of buildRows needs a look. Tests should pin down that the highlighted group is chosen on show with OK off. A token click then turns OK on and places that group. Cancel still places nothing.